When a write goes past the process's file size limit (ulimit -f), the system's signal for it ends the program at once, and all of its work is lost. The write should fail with EFBIG so the writer can report it. Programs the tool starts should still see the default behaviour.

Right now nothing in the platform layer touches SIGXFSZ. Under a low file size limit, any write past it raises that signal, and its default action ends the process. The code that writes files never gets the chance to see a failed write and report it. I want the write to fail with EFBIG. Then the existing error paths, presumably using lastErrorText, can say what happened.

Ignoring the signal with SIG_IGN would do that too, but an ignored disposition carries over exec into child programs. A caught one is reset to default there. So I install an empty handler with SA_RESTART. I only install it if the current disposition is SIG_DFL, so a signal the parent has already set to ignore stays ignored. Callers still need to invoke this early, probably from main; that needs a look. A test should set a small RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG and the process survives.